The board widget handles only mouse input. On a touchscreen, a finger works only through the mouse events Qt synthesizes from touches. That means one finger at a time, no multi-finger gestures, and whatever click and double-click behaviour the synthesis happens to produce. Touch input on the board should be read directly, with each finger tracked separately, and should not also arrive as fake mouse presses that trigger board actions twice. Real mouse input must keep working exactly as it does now. This matters for anyone playing on a tablet or touch laptop.

Right now BoardSurface turns mouse move, press, double-click and release events into its own signals. It tracks m_leftPressIsDouble so that a release after a double-click is handled differently. There is no touch handling: the widget never sets Qt::WA_AcceptTouchEvents. On a touchscreen Qt therefore only synthesizes mouse events from the primary touch point. Extra fingers are lost, and a tap is indistinguishable from a click.

I want the widget to receive raw touch events and pass each point to a dedicated reader object, TouchReader, owned by the surface. I set WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate and TouchEnd. For each QEventPoint I dispatch on its state: Pressed, Updated and Released go to pressed, moved and released with the point id and its widget-local position(). Stationary and unknown states are ignored. TouchCancel goes to a cancelled() call so the reader can drop every active contact; this happens, for example, when the system takes over the gesture. I accept these events and return true, so Qt should not synthesize mouse events for touches that have been handled. Everything else falls through to QWidget::event, so paint and the ordinary mouse handlers are still reached.

Accepting the touch events should stop synthesis, but I don't want the mouse handlers to depend on that alone. Synthesized mouse events can still arrive, for instance from platform-level synthesis or if a touch begin isn't accepted somewhere. So each mouse handler first checks isFromRealMouse on the event and returns early if it fails. That check probably lives in core/PointerInput and looks at the event's source or device type; I still need to confirm it treats tablet pens the way we intend. The guard goes before m_leftPressIsDouble is updated in the press and double-click handlers, so a synthetic event can't corrupt the double-click state used on release. I prefer this to filtering inside the slots that receive the signals, because it keeps the "one input path per device" rule in one place.

The TouchReader class and its pressed/moved/released/cancelled interface need to exist. They also need wiring to whatever board logic consumes touch gestures, which means new signals or connections elsewhere. Ownership through the QObject parent handles deletion. Mouse tracking stays on for hover.

Tests should check five things. A synthesized touch sequence reaches the reader with the correct ids and positions. Two simultaneous points are kept distinct. TouchCancel clears state. Touch input emits none of mousePressed, mouseMoved or mouseReleased. A real mouse press followed by a release inside the rect should still behave exactly as before, including the double-click suppression.